The picture view reports presses in picture pixels, but the caption drag on the canvas also depends on drags and releases landing on the right picture pixel. Those events need the same mapping from the scaled view back to picture pixels. A view that is laid out before it is ever shown must use its new size right away, not wait until it appears. Otherwise captions move to the wrong place.

The canvas now builds on the picture view. It no longer always has the picture's size, so widget coordinates stop being picture pixels, and every mouse signal must carry a mapped position. The press path is already pinned: a 2400×1800 picture fitted into the space scales to 582×437, and a press maps back by 1800/437. Drags and releases probably go through the same conversion, but nothing checks it. The canvas caption drag, with its live moves and double-click-then-move, relies on it. The other risk is timing. A view that is never shown may not get a resize event after it is placed, so any scale computed lazily there would still be stale when the first press arrives.

I want a test that places a hidden view, sets the picture, and then presses, moves and releases on the viewport at once. It should check that the scaled size is 582×437 and that the last drag position is mapped. It should also check that there is exactly one release, that it carries the left button, and that it has the same mapped point. I pick x = 291, half of 582, so x maps exactly to 1200. The y value 200 is not a whole multiple, so it exercises the fractional scale.